Tests that need a platform call to fail have to use several mechanisms today: per-surface and any-surface failure slots, a display-step hook, a sound-step hook and a counted-call failure, each with its own enum. There should be one way to make the next call of a given operation fail, optionally on a specific surface. That would make fault-injecting tests simpler to write and read.

Right now the highscore set-up test picks between Surface::FailNextAnywhere with SurfaceOp::Lock and FailNextDisplayStep with DisplayStep::OffscreenSurface. BltFast, ColorFill, Lock and Restore each check for failure twice: first CallFails(Operation::X), then TakeFailure(SurfaceOp::Y). TakeFailure consumes the per-surface fail_ slot first and falls back to the global g_fail_anywhere array. ColorFill even takes its failure from the Blt slot. With this many parallel enums, tests have to know which mechanism covers which call. I'll fold all of it into the Operation enum, with a FailNext(op, code, surface) that has an optional surface, and a CallFailure(op, default, this) check inside the platform code.

Operation needs entries for OffscreenSurface, BackBuffer and SoundCooperativeLevel, plus a Count sentinel. The display set-up test can then use Count to mean "no step fails" instead of -1. The header moves to platform/testing/fault_injection.h, so every test that uses it gets the new include. In this test I'll keep both parameter branches and their expected German report texts as they are, so the expected reports still pin down exactly one message per failure path. When no code is given, OffscreenSurface should still produce its usual error.